The serial link code keeps its list of supported baud rates private, so nothing else in the project can check whether a requested rate is usable before opening a port. Other code, probably the new command-line front end, needs that same answer and should not keep its own copy of the list. There is also a reporting fault in port configuration. When reading the current port settings fails, the caller is told "invalid argument" instead of the real cause, which makes port problems hard to diagnose. Both should be fixed, and the rates accepted must stay exactly the same.

Right now `CCOM::Configure` looks the requested baud up in a table, `kRates`, that lives in the anonymous namespace of the serial port source. The table maps 19 rates, from 1200 to 4000000, to their `speed_t` codes. The lookup, `SpeedCode`, returns a bool and fills a reference. The lookup and the `tcgetattr` call share a single condition, and that branch sets `errno = EINVAL` before returning false. So a genuine `tcgetattr` failure, such as a bad descriptor or a device that vanished, has its errno overwritten, and the caller sees an unsupported-rate error that never happened.

I want the table and the lookup in a small shared header under `device/`, so any caller can ask whether a rate is supported without duplicating the list. That keeps a single source of truth. Otherwise the serial code and a second list could drift apart. While the lookup is moving, I'll change it to return `std::optional<speed_t>` in place of a bool plus an out-parameter. That reads better at the call site, and an unchecked, half-set `speed_t` can no longer slip through. I'd rather not expose the raw array as the interface, because callers only need "is this rate valid, and what is its code".

In `Configure` I'll split the single condition in two. An empty optional sets EINVAL and returns false, as it does today for a bad rate. A failing `tcgetattr` now returns false and leaves errno as the system set it. The rest of the raw-mode setup stays as it is: input flags, including the cleared IXON/IXOFF that would otherwise eat 0x11 and 0x13, output and local flags, 8N1, VMIN and VTIME of 0, and both speeds set from the dereferenced optional. Reflowing the long iflag mask does not change its bits. Because the header uses `speed_t` and the B-constants, it must include termios itself. I also need to check that other Linux-only codes such as `B576000` still compile wherever the header is now included.

A test should cover the lookup alone. Every listed rate must map to its B-constant. An unlisted value such as 0 or 14400 must give an empty optional. A port test should open a non-tty or a closed descriptor with a valid rate and confirm that errno is not EINVAL. An invalid rate on any descriptor must still yield EINVAL.